In the zsh completion generator, the helper that builds the `_arguments` lines for one option is named and commented as if it produced "specs". Its local variable is called `spec` as well. The caller also collects the full accumulated text for a command into a variable named `specs`. The helper really returns one entry per option name. Rename the helper and its internals so they say "entry". The generated zsh output must stay byte-for-byte the same.

Today `zsh_option_specs` takes one `OptionInfo` and loops over `option.names`. For each name it builds a string that starts with an optional `*` for repeatable options. Then comes an exclusion group, when the option has more than one name, then the name itself. After the name it adds `=` or `+` when the option takes a value, then a bracketed description, then `:value_name:action`. Each string is shell-quoted and given its own continued line. The word "spec" is used loosely at three levels: the per-name string, the helper's return value, and the caller's `specs` accumulator in `zsh_function`. That makes it unclear which level a given name refers to. I rename the helper to `zsh_option_entries` and its local to `entry`, and reword the comment to match. The term "spec" then belongs only to the caller's whole accumulated text.

The rename is purely lexical. Every condition and concatenation stays as it is: the `--` prefix check, the empty-description check, and the `ValueKind::none` tests. So the output cannot change. I keep the caller's `specs` variable as it is. The one call site in `zsh_function` must use the new name. I still need to look for any other callers or declarations elsewhere in the project. A golden-output test of the generated zsh script should pass unchanged. Useful cases are a repeatable multi-name option that takes a value and a flag with no description.